The shared tile-test helpers pull the main window and the scripted-prompt stub into every test that only needs byte-level tile checks. The pure pixel and encoding helpers should stand alone, without depending on the UI form or dialog scripting, so plain tile tests build and link without the application window.

Right now the helper file has two kinds of code. pixelByHand, encodeByHand and tileAt only work on a QByteArray or TilePixels. openRom and copyFirstTiles drive FormMain: they click the open button, expect a dialog answer through ScriptedPrompts, and press and double-click browser cells at a 24-pixel pitch. Because of those two, the header forward-declares FormMain and ScriptedPrompts, and the source includes formmain.h and scriptedprompts.h. Any test that links this file for its byte helpers therefore also has to link the whole form. I am taking openRom and copyFirstTiles out, together with their declarations, forward declarations and includes. That leaves a self-contained unit. I am not leaving them here behind a conditional, because that keeps the coupling.

The UI-driven tests that call these two helpers still need them. Probably they should move into a UI-side helper file or into the tests that use them, and every call site needs a check. The build lists also need a look, so that the pure tile tests no longer pull in FormMain. A check worth keeping is that a tile test which includes only this header compiles and links without any UI sources.